Report files from newer versions give views and bands a FillType and a Fill object, which can carry gradients or glass. We currently drop both on load and save. So those backgrounds disappear, and saving loses them. Views and bands should keep these fills through a load and save.

Today the class info for TfrxView registers Hint, ShowHint and the other plain properties. It has no entry for FillType or Fill, so these properties are not read in and not written back. TfrxView now carries an int FillType and a LazyPart<TfrxFill> Fill, and TfrxBand gets the same pair. I register FillType as an enumeration over frxFillTypeEnum() followed by Fill as an object. The FillType setter calls Fill.edit(), because newer files write FillType even when the brush is the default one. Reading it must therefore create the part, so that it goes back out with the fill it came with. Both are stored only when Fill.isSet(), so files that never had a Fill keep their old form. I chose this instead of always writing FillType with a default: that would add both entries to every old file on save.

The same registration goes into TfrxBand. Rendering then has to use it. fillSpecOf picks Fill over Color and BrushStyle when the part is set, and the page background draws band fills. Tests should pin down three things. An old file round-trips with no FillType or Fill. A newer file with a default brush still writes FillType and Fill back. A gradient fill survives a load and save.